Today a stop signal sent to the engine process (for example from a terminal or a supervisor) is not treated like a Stop written to vctrl.dat, so the engine does not wind down the way it does on a Stop command. A stop signal should count as Stop, so the pipeline stops cleanly and the last position still gets written.

Right now ControlMonitor reads vctrl.dat once in its constructor. Its own thread then rereads the file each period in Follow and swaps the value into command_. When the value changes, it notifies changed_. The only way to reach Stop is the file, and a stop signal does nothing for the engine's own stopping path. I want the signal to take the same route as the file: Follow checks StopSignalled() and, when it is set, uses exchange::Stop instead of reading the file. The existing change detection and notification then apply unchanged, and the destructor still writes the last position.

The handlers are installed in the constructor, so signals count as Stop only from then on. The header comment should say that. The first read in the initialiser list ignores signals, so a signal that arrives at startup is probably picked up on the next period. The handler should only set a flag, and StopSignals still needs a look to confirm that. A test should raise the signal and check that command_ becomes Stop even when vctrl.dat says otherwise.